In the DigitTest case table of NumberDrawShowsDigitsSignsAndMarks, the comment on the leading-zeros entry is padded with extra spaces, so it sits out of step with how the formatter lays out trailing comments. The table should be formatted consistently so format checks pass and reviews stay clean.

The cases table in NumberDrawShowsDigitsSignsAndMarks gives each entry a value, a count, a mode and the expected digit slots, and some entries carry a trailing comment. The entry for 7 with count 3 and mode 2 has its comment "fixed count: leading zeros" pushed right by extra spaces. Those spaces probably lined it up by hand with the comment on the -42 row. An automatic formatter would instead put one fixed two-space gap after the closing brace and comma, which is what the 123 row already uses. So the file probably fails a format check, or gets reflowed whenever someone runs the formatter.

I'm only reducing the padding to the standard two spaces. I'm not realigning every comment in the table, because the formatter would undo that. The case data and the expected digit arrays stay the same, so the test behaves exactly as before. Nothing else needs to change, and no new test is needed since this is whitespace only. It's probably worth running the formatter over the rest of the file to see whether other lines have drifted too.